The end-to-end transit test never covers pressing "Wyślij" again on a declaration that has already been sent. It should. The user must be asked to confirm that they want to export again, and declining must send nothing: no new message row, and the transit's status must stay IE028. Without this, a regression could silently resend declarations to the customs channel.

The DepartureFromTheListToItsRelease scenario runs the departure from the list through IE028, then goes straight to the IE013 amendment. I want to add a step between those two. It selects the last message row, triggers actWyslij and, through GdyOtworzy, drives the TWyslijKomunikatWiz that opens: tick the PUESC channel, call Next, and if the wizard is still visible call Cancel. The wizard probably closes itself once the re-export question gets a "no" from the host's dialog stub, so the Cancel is only a fallback and I keep it guarded by isVisible. Before the step I read the TRANZYTY_POZYCJE count.

The test should pin down three things. The prompt "Ten dokument został już wyeksportowany. Czy chcesz to zrobić ponownie ?" appears among host_.dialogs.Texts(). The TRANZYTY_POZYCJE count does not change. Tranzyt("TYP") is still IE028. I still need to check that the dialog stub declines this question by default, and whether the wizard asks it at Next or earlier. Depending on that, production code in the send path may need the already-exported check added.